The audio-file fuzz target stalls. When an AIFF input's MARK or COMT chunk claims far more markers or comments than the file holds, JUCE's reader keeps reading past the end, and each such input costs seconds. Runs need to keep a steady pace, so these inputs should no longer slow them down.

Right now readAudioFile writes every input to a temp file, on /dev/shm where that exists, and hands it to JUCE's reader. For AIFF data, that reader takes the count in a MARK or COMT chunk at face value and loops that many times even after the data runs out. A crafted count therefore costs seconds per input, all inside JUCE and none in the code under test. I can't fix JUCE from here, so I want to skip those inputs before the file is written. The cheapest check is a plain search of the raw bytes for "MARK" or "COMT" through a std::string_view, which means including <string_view>. I'm not going to parse the chunk layout: a full parse costs more and breaks more easily.

The search is coarse. It also drops inputs where those four bytes show up inside sample data or inside some other format entirely. That means less coverage of JUCE's marker and comment parsing, but I'm accepting that to keep runs fast. The skip has to come before the static file setup so nothing gets written for these inputs. To test it, an input containing either tag should return quickly and never create a reader. An input with neither tag should take the same path as before.